The import-growth benchmark has one storage-only baseline, case (d): it inserts imported-style pictures straight into the file, each in its own transaction. The one-transaction case (c), which adds plain posts, has no such baseline. So when (c) slows down as the catalogue grows, I can't tell whether the file itself or the program around it is responsible. I'd like a matching storage-only measurement for (c): plain-post records inserted straight into the file in a single transaction. It should be printed alongside the existing figures so the two can be compared per picture.

Today `addDirectly` always writes a record shaped like an imported picture. It takes an Id from the `_autoinc` counter, inserts a title, a random date, the submitted date, the original file name, a literal 'jpg' extension and the thumbnail, medium and original blobs, then adds an `ImageCategory` row. Every item is wrapped in its own BEGIN IMMEDIATE and COMMIT inside the timed `perItem` callback. That matches (b) and (d), but a plain post in (a) and (c) carries only a title, dates and the thumbnail, and (c) commits once for the whole batch. So the existing number is the wrong baseline for (c).

I could write a second function, but nearly everything is shared: the prepared statements, the counter step, the date binding and the rng. The `categoryId` argument already exists, and 0 is probably never a real category, so I'll treat `categoryId == 0` as "plain post". In that mode the function opens one transaction before `perItem` and commits after it, so the commit is not timed. It binds only the Id, title, dates and thumbnail, and it writes no category row. The imported mode keeps its per-item transaction and its link insert. The name in plain mode becomes "Scan %1" rather than a file name.

One detail needs care. The extension is a literal in the SQL today, so the placeholders shift: the thumbnail moves to 7, the medium blob to 8 and the original to 9. The extension becomes parameter 6, bound to "jpg" only in imported mode. In plain mode, parameters 5, 6, 8 and 9 are never bound, so they should go in as NULL. That holds only because the statement is prepared fresh in each call and the imported mode never shares it. Whatever `file.step` does about resetting, it probably doesn't clear bindings. The `link` statement is still prepared and finalized in plain mode, just never stepped, which is harmless.

The header comment for `addDirectly` needs to describe both modes. The benchmark's main adds a call with category 0 after the existing one and a "storage-transaction" pair to the printed line. Cleanup stays with `removePicturesAbove(folder, lastId)` after both runs, which should cover the extra rows. A check should confirm that plain-mode rows have NULL file name, extension, medium and original, and that they have no `ImageCategory` entry. It should also confirm that the Ids keep counting up from where the imported run left off, and that the catalogue returns to `lastId` afterwards.